The shell-copy emulation treats any file named ".velmi-partial~" as its own half-finished copy. It deletes such files in the target and never copies them from the source, so a user's file with that name is lost. A copy that lands where a symbolic link stands writes through the link to whatever it points at. Set-user-ID and set-group-ID bits are carried over whoever ends up owning the copy. Copies should leave users' files of any name alone. They should replace planted links rather than follow them, and they should keep set-ID bits only when the copy keeps the source's owner.

Going by the current test expectations, shellCopy reserves the name ".velmi-partial~". A wildcard copy removes that file from a target subfolder and does not bring it over from the source. The assumption is that the file is debris from an earlier copy that died half-way. The same name appears among the leftovers the fault tests forgive after a kill. So the copy probably writes each file under that fixed name in the destination folder and renames it into place. Tidying up then means deleting anything that carries the name. That is the cause of the first problem: a name the copy makes up for its own use collides with names users may really have.

The second problem is how a file is written where something already stands. If the destination name is a symbolic link, opening it for writing follows the link, and the data goes outside the target while the link stays put. The test for the platform's copyFile now plants a link under the copy's name, so both the single-file copy and the tree copy have to replace the link rather than open through it. I would write to a fresh name that cannot already exist and rename that over the destination. A fixed, shared name cannot promise that. A unique name that no user file can match also means nothing needs to be reserved or cleaned by name. The fault tests can then drop ".velmi-partial~" from the leftovers they accept. The listing helper probably needs to carry the entry type from readdir so links are recognised without being followed.

Third is ownership. KeepsPermissionBitsAndModificationTimes already checks that mode bits and times survive, so modes are copied as they are. When root copies another user's set-user-ID helper, the result today would be root's file carrying the bit. What I want is this: the copy takes the source's owner and group where the process can set them, and keeps the set-ID bits only then. If ownership cannot be matched, as when an ordinary user copies root's helper, the copy still succeeds, is owned by the copier, and loses the set-ID bits but keeps the rest, 0755. I also need to set the mode after changing ownership, because changing the owner can clear set-ID bits on some kernels.

The rejected alternatives are dropping set-ID bits on every copy, or refusing to copy such files. The first breaks the patch path, which must keep an installed helper as it was. The PatchRun test now checks owner and mode together for a root-run helper owned by 65534. The second would stop a patch on a file it only needs to replace.

For tests, the wildcard copy test gets user-owned ".velmi-partial~" files in both source and target. After the copy, both hold their own contents. It also gets a link under target/sub pointing to an outside file. After the copy the destination is a regular file holding "copied", and the outside file still reads "outside".

The ownership case needs root, so it skips otherwise. Root copies nobody's 06755 helper and expects nobody's copy with 06755. A child process that drops groups, gid and uid to 65534 copies root's 06755 helper into a folder owned by nobody. That copy must be nobody's with 0755. The temp folder has to be opened up to 0755 so that nobody can reach it.